Checking a mailbox on a POP3 server that supports pipelining still costs one round trip after another. After the login, the message count is asked for separately, and once UIDL and LIST are answered, each message's headers are requested and awaited one at a time. On a slow link this dominates the time to show the mailbox. Where the server pipelines, the count and the first header requests should travel with the commands before them. The amount sent ahead should follow how much the answers will bring, and should shrink when the link cannot keep up.

Today login() hands off to CPop3Login and then the session is idle. stat() writes STAT alone and reads it. uidlAndList queues UIDL, LIST when the window allows, and the run's proof STAT, then reads. fetchSummary only proceeds when the pipeline is idle, so every TOP is a full round trip. Each queued command goes into the pipeline as {kind, message, 0, proof}, which carries nothing about how large its answer will be. The window is probably limited by command count or a rough guess, and it never reacts to a slow server.

The first saving is on the login side. CPop3Login will write STAT straight after PASS when pipelining is allowed, so after a successful login the pipeline may still hold that STAT. I track this with loginStat_, set when the login succeeds and the pipeline is not idle, and cleared in forgetSession. stat() then does not send a second STAT; it reads the waiting answer. Every other entry point has to read that answer first, because answers come back in order. That covers sendCommand, dele, fetchSummary and queueCommand for anything other than STAT. A refused STAT of the login's says nothing about the next command, so I only give up when settling fails and the connection is gone. settleLoginStat also checks that the head of the pipeline really is a non-proof STAT before taking it. readAnswer clears the flag, since the general reader handles that answer like any other.

The second saving is to put TOP requests for messages 1, 2, ... behind UIDL, LIST and the proof STAT, as many as canSendAhead allows and up to a caller's limit. The caller learns how many went out through topsSent and reads the answers with readAnswer. The one-argument overload keeps today's callers unchanged. I hold the connection so that the whole batch goes out in one write rather than many small ones. The caller should only ask for this when every header has to come from the server. The header file has to note this.

For the window to mean anything, each command now carries an expected answer size. Short answers like STAT, DELE and the proof count kShortAnswer. UIDL and LIST count a fixed kListingCounted, because their real length matters little when nothing can come before them anyway. A TOP is estimated as the smaller of the message's listed size and a running header estimate, plus the status line. The message's listed size only applies when it is within the size table. Otherwise it is SIZE_MAX, so the estimate wins. readSummary updates headerEstimate_ as a moving average weighted seven to one, starting at 2048. I could have used a fixed header size, but mailboxes differ a lot, and following the answers that actually came keeps the window honest.

readAnswer now times each read. An answer that takes longer than kStall, 500 ms, calls pipeline_.stalled(), so the pipeline can shrink its window on links that fall behind. I split the old body into readNextAnswer so the timing wraps every path, including the proof.

Tests need to pin down several things. With pipelining, login writes USER, PASS and STAT together, so the existing STLS test's expected client bytes gain STAT. A following stat() reads that answer without writing anything. A refused login STAT still lets the next command go out. uidlAndList with a limit writes the TOPs in the same send as the listings and reports the count sent.